Engineers work from valve lists kept in a spreadsheet, and today the form makes them type each value into its own input box. Afterwards they have to copy the medium, the inputs and the resulting Cv and C back one at a time. Pasting a row or a column of cells into an input box should fill that box and the visible input boxes after it. Ctrl+Shift+C, or an item in the result boxes' right-click menu, should calculate and put one tab-separated row on the clipboard so it drops straight back into the spreadsheet. Both the Qt and the Win32 front ends need this.

In the Qt front end, each text box is only connected to `returnPressed`, which calls `form_.EnterPressed`. Paste, Ctrl+V, Shift+Insert and the context menu all belong to `QLineEdit` itself, so multi-field clipboard text lands as one string in a single box. Nothing ever writes to the clipboard. The form is gaining `Paste(box, text)`, which returns false when the text has no tab or line break or the box is a result box, and `CopyRow()`. It is also gaining a new pure virtual `CopyToClipboard` on `Form1Controls`. So this widget has to route pastes to the form, fall back to Qt's own paste, and implement the clipboard write.

To catch pastes, I install this widget as an event filter on every text box. Overriding `keyPressEvent` would need a `QLineEdit` subclass, and the controls are built from the table as plain widgets. In `eventFilter` I map the watched object back to its `ControlId` by finding it in `controls_` and indexing `kControls`, which probably relies on the two arrays sharing the same order. I check for `QKeySequence::Paste` rather than a literal Ctrl+V because the platform's paste sequence covers Shift+Insert too. If the form declines, `PasteInto` calls `textBox(box)->paste()`, so ordinary pastes and pastes into result boxes behave exactly as before.

The context menu is the awkward part. I want Qt's standard menu, with its translations and enabled states, but its Paste item calls the line edit's slot directly. I find that action by comparing its text up to the tab with `QLineEdit::tr("&Paste")`, since that is how Qt names it, whatever the translation. I disconnect its `triggered` signal and reconnect it to `PasteInto`. If a Qt version named the item differently, the match would fail and the menu would quietly keep Qt's paste, so this needs a check. For result boxes I add a separator and the row item, with `kCopyRowShortcut` after a tab so it shows in the shortcut column, as the Win32 menu does. The menu deletes itself on close and pops up non-modally.

For the shortcut, I use a `QShortcut` on the widget built from `kCopyRowShortcut`. Its default window context makes it work from any control, which the header comment promises ("anywhere"). `CopyToClipboard` sets the text plus `'\n'` and returns true, because Qt's `setText` gives no failure signal. The interface says the row ends with the system's line break, and I rely on Qt to convert the `'\n'` to the platform's line ending. Whether that holds on every platform needs checking.

Tests should pin down several cases. A tab-separated row pasted into P1 fills the visible boxes in order and skips the hidden one. Single-field text, and any paste into Cv or C, falls through to the normal paste. The menu's 粘贴 behaves like Ctrl+V. Ctrl+Shift+C from any focused control produces one line with the medium, five inputs, Cv and C, and no row is produced when the calculation fails.